The emulator's own machinery and the hardware interface that ported programs call both live in the `pc` namespace. Boot configuration, frame observation, the VGA fonts and scan-out, plane memory and the port log sit next to registers and port writes. A reader of test or program code cannot tell whether a call touches the emulated hardware as the program sees it, or reaches around it into the host and harness. The emulator and host layer should live under its own name, `softpc`, and every caller should use that name. The program-facing calls stay where they are.

In this test file, `pc::` is used for everything. The scan-out fixture registers `pc::host::ObserveFrames` with a lambda taking a `pc::ScanFrame`. The text-mode test reads glyphs from `pc::vga::Font8x16`. The font-pointer test compares against `pc::vga::Font8x16`, `Font8x14` and `Font8x8`. The display-combination test builds a `pc::Config`. Beside these sit calls a DOS program would make on real hardware, such as filling a `pc::Registers` with ax = 0x1130 to ask the video BIOS for a font pointer. These are two different kinds of thing, and the shared prefix hides that.

The split I want follows who uses each thing. Config, Boot, ScanFrame, the host frame callbacks and converters, the vga scan-out and font tables, Planes and PlaneBytes, and RecordPorts, PortLog and PortAccess all belong to the emulator and its host. They move to `softpc`. Registers, OutWord, MapMask, StoreVideo8 and InterruptsEnabled are what the program calls, so they stay in `pc`. That is why this file keeps `pc::Registers` while its frame and config types change. I could instead nest the emulator parts under something like `pc::emu`, but a separate top-level name makes the boundary clearer and keeps the qualified names shorter.

This is mostly mechanical, but every user of the moved names has to change at once, or the build breaks. The other test files, including the flight test, the runtime-support tests and the port tests, switch their Config, ObserveFrames, ScanFrame, Planes and PortLog uses the same way. The scan-out benchmark changes too: Boot, DisplayKind, ClockKind, vga::ScanOut, BuildArgbTable, IndexedToArgb, IndexedToRgb24 and WritePalettePng. The headers and the sources that define these need the same move. Anything under `pc` that refers to them internally will need qualifying, which I still have to check. The `testing_pc` helpers take the config, so their signatures probably change as well. The exit-chain, RunError and heap tests in the port-test file are leaving it. I should confirm they end up somewhere and are not lost.

The risky edge is any unqualified name that used to resolve because the caller was inside `pc`. After the move it may stop compiling, or pick up a different overload. I want to build everything, including the benchmarks, and not just the test target. The font tables are raw arrays, indexed as `'A' * 16`. Only their namespace moves, so their layout and the indexing stay as they are.

No test needs to change what it asserts, because behaviour does not change. The existing tests already cover the moved names. These include the 768-byte DAC copy in the fixture and the 7 lit dots of 'A' row 7 with no copy into the 9th column. They also cover the three BIOS font cases at heights 16, 14 and 8, and the VGA-present answer for both values of `vgaPresent`. If all of them pass after the rename, the split kept behaviour intact.